The 2012 edition of the picking list and the base session each pick a standard quantity on their own when listing lots. Both look up the options for the header and show "Std Qty not set" when none fits. The duplicated logic can drift apart, so both should share one choice with the same message and early stop.

Today PickingListSession::ListLotsAndAllocate builds an FgInventoryStore and calls chooseStdQty on GetStdQtyOptions for the header's custId and deviceType with pickStdQty. If the choice isn't set, it shows texts::stdQtyNotSet as information and returns. PickingListSession2012::ListLotsAndAllocate repeats the same steps word for word. I'll move that step into a protected member returning std::optional<StdQtyChoice>, where nullopt means the message has already been shown. I prefer this to making the whole listing virtual-hooked, because the two editions differ after the choice: the 2012 one falls back to OpenFGInventoryLots and uses allocate2012. An optional keeps each caller's early return obvious.

The base listing then builds its own store again for the lot reads; the second short-lived store is probably cheap. The header needs the optional include and a declaration. Tests should pin down that both editions still say only stdQtyNotSet and leave the grid as before when no quantity fits. The shared shipQtys helper moves into the fixture so both test files use it.